The dispatcher in this file has two small kickoff wrappers whose names differ from the engine's own kickoff routines only by letter case: one pair is "KickOff"/"Kickoff", the other "KickOffByComputer"/"KickoffByComputer". The wrappers first mark the call as a kickoff, then call the routine. Because the names look the same, it is easy to call the bare routine by mistake and skip marking the call, and reviewers cannot tell the two apart at a glance. Please give the wrappers names that are clearly distinct from the routines. Gameplay must not change.

Each of the two wrappers sets g.call.PlayCode to PlayCode::Kick and g.call.KickType to KickType::Kickoff, then hands off. KickOff hands off to Kickoff, and KickOffByComputer hands off to KickoffByComputer. Dispatch calls the wrappers from many branches: ComputerKicksOff, ComputerReceives, KickoffChoice, ComputerKickoffAfterConvert, SafetyChoice, SafetyComputerReceives, AfterFieldGoalChoice, ComputerReceivesAfterFieldGoal and HalfOver. AfterComputerDeclined and AnswerAsComputer call them too. The code works, but at every call site the only visible sign of whether the call gets set up first is one capital letter.

That is the real hazard. If someone writes Kickoff(g) where they meant KickOff(g), it compiles, it probably looks right in review, and the kick runs with whatever PlayCode and KickType were left over from the previous play. So the fix is naming. I want the wrapper names to read as different words from the routine names, not as spelling variants of them.

I could rename the underlying Kickoff and KickoffByComputer instead. They are probably called from other places, though, and they are not what confuses readers of this file. I could also fold both wrappers into one with a flag for the computer. That would put a bare true or false at every call site, which is harder to read than two names, and the two paths call different routines anyway. I prefer renaming only the two small wrappers. PlainKickoff says "an ordinary kickoff by the side in possession". ComputerKickoff says "the computer kicks, and may choose an onside kick". Neither differs from the routine it wraps by case alone. I will also update the comment above them to say there are two kinds.

Every call site has to move over. That covers all the Dispatch branches listed above, the KickoffPending path in AfterComputerDeclined, and the KickoffChoice and safety branches in AnswerAsComputer. The order of surrounding calls stays exactly as it is. In the else arm of KickoffChoice, SecondHalfKicker is still assigned and ChangePossession still runs before the computer kicks. In SafetyChoice's second option and in SafetyComputerReceives, ChangePossession still runs before the kick. ComputerReceivesAfterFieldGoal still clears the result label first. OnsideKick is a separate path and I am not touching it. If either old wrapper name is declared in a header or used elsewhere, those uses need the same rename. I still need to check that, because the build is what will catch anything I miss.

For edge cases, the bodies do not change at all, so the flags are set exactly as before on every path. HalfOver still picks the plain or computer kickoff by comparing s.Possession against g.options.ComputerRole. I also want to make sure no call site ends up calling the bare routine by accident while I edit. A quick search for the old names afterwards, and for calls to Kickoff or KickoffByComputer outside the wrapper bodies, should show nothing left over.

A test should pin down the behaviour the names protect. After any kickoff path, whether it comes from a kickoff choice, a safety choice, the field-goal choices or the half-time restart, g.call.PlayCode should be PlayCode::Kick and g.call.KickType should be KickType::Kickoff. The test should also confirm that each path reaches the computer variant or the plain variant as before. Seeding g.call with a different play beforehand would show that the wrapper, and not leftover state, sets these fields.